The edit-database page, like several other wizard pages, holds a pointer to the database welcome page and asks it which database is being edited. The database choice should instead come from the wizard's shared state. Pages then stop depending on one another, need less wiring at setup, and cannot hold a pointer to a page that has gone away.

Today DBDelPage::Attach stores a const DBWelcomePage pointer in choice_. Enter and EditedDataBasePath call choice_->EditedDataBaseName() to get the database name and build the path from wizard().State().databaseFolder. FilePage, DBAddPage and RenderMoviePage follow the same pattern, and FilePage also keeps a ChooseSourcePage pointer. These pages reach into one another to read a choice the user has already made, and DBAddPage also to tell the welcome page of a new database that a stopped run made. If that choice lives in the wizard state (state.database, a DatabaseChoice with adding, editing and edited fields, plus state.pictureSource), each page can read it through wizard().State(). The alternative is to keep passing page references around and add accessors to them, but that leaves every page tied to the welcome page.

For DBDelPage this means dropping its own Attach override so that the base WizardPage::Attach covers it. The forward declaration of DBWelcomePage and the choice_ member go as well. Enter and EditedDataBasePath then read State().database.edited. I also need to make sure the welcome page writes edited before DBDel is entered. The wizard's setup calls for DBDel, FilePage, DBAddPage and RenderMoviePage have to match their new Attach signatures, so those call sites still need a look. A test should pin down two things. First, entering DBDel with a given edited name shows that name in Label_Database and loads the database from databaseFolder plus that name. Second, FilePage::Back picks its previous page from the state flags.